The 3D model view can only be turned, zoomed and panned from the keyboard. Users expect to drag with the mouse to turn the model, drag with another button to pan it, and use the wheel to zoom. The wheel should step in the same increments as the keys, and touch pads and high-resolution wheels should work too. Also, any plain redraw, such as picking something on the control panel, throws away the user's turns and pan and snaps back to the unturned view. The camera should stay where the user put it until a new model is loaded.

Today ShowHZ calls Draw(nullptr), so it draws with whatever projection the last SetView left, and keyed turns and pans vanish on the next control-panel redraw. DrawMoved already replays MovedTransform(TheView()), so making ShowHZ simply call DrawMoved is the smallest fix. A load still resets the angles through ResetViewAfterLoad, so the camera only resets there. The header comment on ShowHZ and the sequence notes need rewording, and the existing test that expected ShowHZ to go back to the start picture has to expect the panned picture instead. After a reload, ShowHZ should give the start picture.

For the mouse I add press, move, release and wheel overrides to the GL widget. On press I record the button, the origin, and a MouseDrag built from CameraOf(TheView()). Every move then works from that snapshot and the total offset, not from per-event deltas, so rounding cannot drift. A left drag goes to DragTurn. Any other button goes to DragPan, scaled by the smaller of width and height. A second button pressed during a drag is passed to the base class, and release only ends the drag for the button that started it. With no model loaded, press, move and wheel events go to QOpenGLWidget untouched. For the wheel I add angleDelta().y() to a remainder and take whole 120-unit notches as key steps. This keeps partial deltas from touch pads instead of dropping them. I redraw only when WheelZoom reports a change.

Redrawing needs the window's error guard, because a non-integer resolution text throws, and the scale status text must be refreshed. So the window can set a callback that runs in place of the view's own redraw. With no callback, the view catches the exception and leaves the picture as it was. A test should drive QTest mouse press, move and release and check AngleY and AngleX after a left drag, check that a right drag pans, and send wheel events smaller than one notch to confirm they add up into one step.